The memory commands that write more than one byte, namely storing a list of values, move and fill, can run into the monitor area part way through. Single writes there are already refused. A range command instead writes its early bytes and is then stopped, or slips bytes into the area through the memory map. A command that touches the monitor area should be refused before it writes anything, so the target's memory is left exactly as it was. The usual exceptions stay: system debug mode and no-monitor mode allow it.

Today mem_store_values writes its elements one at a time through mem_write_element. mem_cmd_move hands the whole range straight to emu_block_move, and mem_cmd_fill either calls emu_block_fill or loops over the elements. None of them asks first whether any byte falls in the monitor area. A refusal, if one comes at all, arrives mid-range and leaves a half-written block behind. I want every range command to check its whole destination up front and fail with kMsgMonitorArea through cmd_fail before the first write.

The check belongs next to the target writes, as a query (tgt_range_meets_monitor) and a failing wrapper (tgt_check_write_range). The query has to take each byte through the memory-management model. With an MMU, a logical range that looks clear can land on the area, so it goes byte by byte. Without one it goes in pieces split at the 64 KiB wrap. It returns false in system debug mode or no-monitor mode, so those exceptions match single writes. Move checks the destination a[2] for a[1] − a[0] + 1 bytes. The single-value fill checks count bytes. The multi-value fill must cover the last element written whole past the end, so its length rounds count up to a multiple of size. Banked stores can't use one flat range, because each element goes through tgt_bank_in. I check each element where the bank window puts it and then call tgt_restore_bank_map before the real writes.

Tests should pin down the boundaries: ending just below 7F80H, touching the first or last byte, wrapping into the area, zero length, both exempt modes, and MMU windows that move the area to a different logical address.